The card's print button does nothing: it is wired to an empty virtual hook that no card fills. Users need to print a card as it currently stands, including unsaved edits and grid rows, and see it in a preview first.

Today TfCard::buildFrame connects m_tbPrint's clicked signal to printCard. In the header printCard is a protected virtual with an empty body, so clicking print silently does nothing. I'm splitting this in two. preparePrintout builds a report::Document from what the card shows now, touching nothing in it, and may throw tolma::Error on a broken template. tbPrintClick shows that document in a modal preview. Then the button connects to tbPrintClick. Keeping preparation apart from the preview lets a command-line print path, which has no visible window, reuse the card to fill the form.

Rather than each card overriding a print routine, cards override printContent to add controls the base doesn't read. The cancer card, for example, adds its radio groups as choices. The template is loaded lazily into m_printout at first print and kept for the card's life, which is why the .cpp now includes CardPrintout.h. Tests should check that unsaved edits and grid rows reach the document and that a faulty template raises an error rather than crashing.